Every exported gauge series today is labelled only with the folder. When several stations report into the same metrics system, their series can't be told apart. Each series should also carry a station label, so dashboards and alerts can filter or group by station.

The Exposition class builds one fixed label string, folder_label_, from the folder name when it is constructed. It probably attaches that string to every series it writes. metrics_text builds it from metrics.folder alone. So two stations writing the same folder produce identical label sets and collide. The cleanest fix is to widen that one precomputed label string to folder="…",station="…". Every gauge then picks up the station for free, and no per-gauge call has to change. I'd rather not thread a second label through each Gauge call. The constructor takes a second argument, so I drop explicit, since it is no longer a single-argument constructor.

The station value goes through label_value just like the folder, so quotes or backslashes in it are escaped. RunMetrics needs a station field, and whatever fills RunMetrics has to set it. I need to check how that is populated. An empty station would still emit station="". A test should render metrics_text for a known folder and station and check the exact label pair on a series. It should also use a station containing a quote to confirm the escaping.